The line record has two entry points for a frame that arrives, `recibida` and `recibida_sin_envio`, which differ only in whether a send time exists. Callers and tests must branch between them. I want a single call that takes an optional send time, so that callers stop needing a conditional.

Today `recibida` passes its `Instante` straight on to the private `contar`, and `recibida_sin_envio` passes `std::nullopt`. `contar` already works on a `std::optional<Instante>`, so the two public wrappers only exist so the caller can decide which one to use. I will have `recibida` take the optional itself and put the body of `contar` in it. The two wrappers and `contar` then go away, and the header comment should cover the no-send case. In the exchange, `escuchar_sin_envio` changes to pass `std::nullopt`. `hasta_estar_en_paso` already keeps an optional `en_paso` in step. I will expose it through `poner_en_paso` in place of the `retenida` flag, so `reintento || en_paso` expresses the same condition. The wait and probe branches both call `en_paso.emplace()` where they used to set `retenida`, so the flag can go. Separately, I will move the repeated min over `prontas_` into `mas_pronta`.

The test's verdict table should stay the same. It now builds `std::optional {t}` or `std::nullopt` from `c.enviada` and makes one call. It still has to check, for a frame taken with nothing sent, that nothing keeps holding back another read of its shape.